The track loader can only read a recording's telemetry from a list of files. A recording that comes from a card, or the tracks of a whole drive joined together, cannot be loaded in the background the same way. Any kind of track load should run off the window's thread, keeping the existing behaviour for file lists.

Today TrackLoader::Start takes a vector of file paths and hands RecordingTelemetry::Load to std::async. If no thread can be had and std::async throws std::system_error, it calls Load on the spot and stores the result through a std::promise. The loader is tied to one way of producing a TelemetryTrack. Meanwhile the commands and the download path are moving to recording sources that offer their own LoadTrack, so the loader has to accept any producer of a track.

I'll add an overload taking a std::function returning TelemetryTrack and have the file-list Start forward a lambda that captures the files by value. That keeps one body and one thread-shortage fallback. I'm not adding another file-list-style overload per source kind. The callable runs on the load's thread, so the header comment has to warn that it must touch nothing the window changes. The header also needs the functional include. Tests should check that both overloads deliver the track once, and that a second Start abandons the first load.